When a morning or evening day notice, a meeting reminder, a task notice or an urgent-mail forward fails to send, it is lost. Nothing later retries it, because the sender is handed only the text.

Each notice should carry what kind it is and how long it stays worth retrying. A failed send can then be tried again until the notice is stale. For day notices that is the close of today's window.

Right now SendMorningNotice and SendEveningNotice build a string ("First:" or "Tommorrows:" plus the first meeting's text) and pass only that to the NoticeSender. Then they move NextMorning or NextEvening forward, so a failed send is never repeated. The sender is moving to a TNotice that carries a kind and a retry deadline. The other senders are changing too: HandleNotify retries until the meeting starts, DispatchTasks until the day's window end, and urgent mail until ReceivedTime plus kEmailMemory. So the day notices have to fill in the same fields. I think this beats having the dispatch re-check due times. Only the sender knows whether a send failed, and the notice itself can say when retrying stops making sense.

SendMorningNotice has no notion of the window close, so it needs `late` as a new parameter, just as SendEveningNotice already has. Its callers must pass it, and that still needs checking. For both notices the deadline is today's date plus TimeOf(late). For the evening one I write that as tomorrow - 1.0 + TimeOf(late), because tomorrow is already in hand. The "no meeting" early return stays as it is. The tests should pin RetryUntil to kToday + kLate for both kinds of notice.